The simulator's fault injection has three gaps. There is only a low DC bus fault, so over-voltage alarms cannot be exercised; a `dc-high[:VOLTS]` fault is wanted, with a sensible default. A voltage such as -48, 0 or 500 is accepted and fed to the plant as-is, which gives confusing results. Faults that name a module, DC panel or fuse beyond what `--modules`, `--panels` and `--fuses` configure are accepted and then never show up. The only check today is a hard-coded limit of two inputs/panels. Faults that cannot fit the configured plant should be refused at startup, with an error naming the limit.

Today `kKinds` has a single DC voltage kind, `dc-low`. It takes no required arguments, and `parse_fault` gives it an optional VOLTS field. That field is read with `strtof` and only checked to be a complete number. Every other kind must have exactly its argument count, parsed with `parse_count`. After that comes one blanket check: mains-fail, breaker-trip, surge and fuse are rejected when `f.a > 2`, with the message "there are two inputs/panels". Modules are never checked. A fuse's own number is never checked. The panel limit is fixed at two whatever `--panels` says. `apply_faults` handles `DcLow` by writing `f.volts` into `s.out_v` and into every panel's `v`.

The root cause is that `parse_fault` only sees the fault text. It cannot know the plant size, which comes from command-line options parsed in main. So I will leave `parse_fault` with its current signature and give it a companion, `check_fault_fits`. It takes the parsed fault, the original text (for the message) and a small `PlantLimits` struct holding modules, panels and fuses per panel. Main builds the limits from `params` and calls the check right after each parse, inside the existing `invalid_argument` handler, so a misfit ends in the usage exit like any other bad fault. Putting the limits into globals or widening `parse_fault` would tangle parsing with configuration.

The AC inputs really are fixed, so that limit becomes a named constant of 2 rather than a bare literal. Panels and fuses come from the plant. I will write the check as a switch over every `FaultKind` with no default, so adding a kind later prompts a decision about its limits. The DC voltage kinds have nothing to check there. A shared helper lambda builds the message: what is out of range, the number given, the limit and the option that sets it.

For `dc-high` I will add the kind to the table with zero required arguments and make the volts branch handle both DC kinds. For `DcHigh`, `f.volts` is preset to 58 before any given value overrides it. The low default of 45 presumably still comes from `Fault` itself. The "too many fields" message should use `kind->name` so it names the right fault. `apply_faults` treats `DcHigh` exactly like `DcLow`, since both just set the bus voltage. The help string and the header comment for the enum need the new entry.

The power system reports bus voltage as a magnitude, so I will accept volts only when `f.volts > 0.0f && f.volts <= 100.0f`. I write it negated, as `!(...)`, so that a NaN from `strtof` also fails. That means -48 and 0 are refused, 100 is accepted, and anything above is refused. The message should say it is a magnitude and give 45 as an example, because a user thinking "-48 V plant" will otherwise be puzzled. A fuse index past the configured count probably also reaches `fuses[f.b - 1]` in `apply_faults`, so the check protects that path too.

Tests should cover these cases. `dc-high` alone gives 58 and `dc-high:60` gives 60. `dc-low:-48`, `dc-low:0` and `dc-high:100.5` are rejected, and `dc-low:100` is accepted. With limits of, say, four modules, one panel and three fuses, `module-fault:5`, `fuse:2:1`, `fuse:1:4` and `mains-fail:3` are each rejected with a message naming the right limit, while the boundary values pass. Applying `dc-high` should set both `out_v` and every panel voltage.